Chopping a file into pieces scans the destination folder twice for existing pieces: once for stale ones to remove and once for ones the chop will replace. Each scan has its own matching rules. I want both to share one definition of "an existing piece", so that spelling, counters and folders are handled the same way in both places.

Right now `stalePiecesAfter` builds its SetPattern by hand and walks `folderEntryNames`. It keeps entries whose counter is above `lastCounter` and whose spelling equals `PieceName` exactly, because DATA-004.CH1 is another file on a case-sensitive disk. It drops anything `describeEntry` reports as a folder or cannot describe, then sorts by counter. `piecesAlreadyThere` in the chop code repeats the scan with `counter > 0 && counter <= pieceCount`. It never calls `describeEntry` and returns entries in folder order. I will declare a single lister that returns every exactly-spelled piece with counter above zero, its name and an isFolder flag, in counter order, and let each caller filter.

I keep the flag rather than dropping folders because the two callers want different things. Stale removal must skip folders. The replace list, which feeds the space check, keeps counting a folder that has a piece's name as an entry of that name. Entries that vanish before `describeEntry` will now fall out of both lists. Tests should pin down:
- the case-variant name being ignored;
- a folder shown with the flag but absent from the stale list;
- counter ordering;
- `counter > lastCounter` being strict while `counter <= pieceCount` is inclusive.